The program cannot open NEC card decks (.nec files). Opening one by name, for example from the command line or the recent-files list, falls through as an unknown file kind. Users want such a deck to open and become the current antenna, just as a .kva file does, so models from NEC tools can be used without retyping them.

Today OpenByExtension dispatches on FileKindOf, and that only knows .kva, .kvb and .kvo. A .nec path therefore lands in the Other case. LoadAntenna reads the file and then does the whole "new antenna arrived" sequence inline. That sequence points workingCopy at the description, clears preOptSnapshot, recentres the view, sets fileName, invalidates the result, shows and segments the antenna, clears the modified flag and refreshes. An imported deck needs exactly the same sequence. The difference is that the name is not the path read: per the header, it is the deck's name with ".kva". So I pull the tail into a private ShowLoadedAntenna(name) rather than copy it into LoadNecDeck, and LoadAntenna keeps its behaviour by passing path.

I then add FileKind::NecDeck to the enum and to FileKindOf, accepting .nec in any case. The OpenByExtension case mirrors the Pattern case: call LoadNecDeck and note it as recent unless onlyKVA is set. Tests should pin down that both "Yagi.NEC" and "yagi.nec" map to NecDeck. The deck parser and the import and export commands live elsewhere and still need their own checks.